A quick tap of Return, pressed and released between two frames, is lost. The frame rules look only at the live keyboard state, so a key that is already up when the frame looks does nothing. The same happens to digit taps on option screens and to a fast Ctrl+Return hand-in. On top of that, the first Return of the process only starts its timer and then waits a full delay before it submits. Taps should count, and the first Return should submit at once. A Return held down from the previous screen must still be ignored until it is let go and pressed again.

Today returnSubmitDue reads a raw key-state array and returns false unless Return is down at that moment. On the first call with Return down it sets the timer to now plus repeatDelay and returns false, so the first press does nothing until the delay has passed. A press that comes and goes within one frame never shows in that array. ReturnFromBefore::stillHeld has a similar gap. If Return is released and pressed again inside one frame, the key looks down the whole time, so a fresh press is mistaken for the old held one. The fix is to pass a per-frame keys object from the input state. It holds the live state plus the presses the frame's events brought, and it can say whether a key acts. For Return, acting means pressed this frame, or held but not carried over from the screen before. The timer then becomes a plain rate limit: when next is zero, the press submits at once.

stillHeld must also drop the held flag when either Return scancode was pressed this frame. Every caller has to change along with it. applyDigitKeys must read the modifiers captured at press time for a tapped key. AnswerScreen's hand-in chord must accept a Return pressed while Ctrl was down. Tests should pin these cases: the first Return submits at once, a tap that is already up again submits, a press of another key does not, Return held from before does not, and the 750 ms spacing still holds while Return is held.